On dense-mesh layers, the texture lands shifted and squeezed whenever the layer's size does not divide evenly by the grid step. The grid can stop up to a step short of the layer's right or bottom edge, yet the whole image is stretched over it. Each grid point should show the image pixel that sits at its own document position, so the layer lines up with the document.

In BuildDenseMeshLayer, the spacing between grid points comes from an integer division: width / (cols - 1) and height / (rows - 1) give a whole number of document pixels per step. Those are then scaled by scaleX and scaleY to place vertices. So the grid covers (cols - 1) times that step, which can be less than the layer's width or height. The UVs, however, use unitU = 1 / (cols - 1) and unitV = 1 / (rows - 1), so the last column and row always reach the image's far edge, U 1 and V 0. The full image gets mapped onto a grid that may be shorter than the layer, which is the shift and squeeze. In the 100 × 40 test layer the last point sits at pixel (96, 36), but its UV still reads 1.0 in U.

I'll keep the integer pixel step as a named value and use it for both the vertex spacing and the UV unit. That way unitU becomes pixelStepX / width, and unitV becomes pixelStepY / height. I'm not rounding the step or stretching the grid to reach the edge, because positions on whole document pixels are what the grid is built around. Only the UV scale changes, so whatever the loop does with unitU and unitV now, including the V direction, stays as it is. The test should pin the last point to (0.96, 0.1) and point 26, at pixel (4, 4), to (0.04, 0.9), which confirms both axes and the V orientation.